The preview rebuilds every vertex of the scene on each full frame: it refills a small buffer slice by slice and draws each slice. This holds even for scenes small enough that keeping all their vertices on the GPU would cost little memory. Full redraws after a turn, and the progressive picture at rest, therefore spend CPU and upload time every frame. For moderate scenes, a full frame should cost noticeably less. Very large scenes should keep their current bounded memory use, and switching between scene sizes must not leak GL buffers.

Right now `upload()` creates `stream_` and `outlines_` and sizes `streamed_` for `kStreamPieces` pieces. `drawFullSlice` then calls `scene_.fillNext` to make four vertices per piece for the next slice, copies them into `stream_` and draws them. `drawScene` loops this over the whole scene every full frame, and the rest picture does the same a slice per timer tick with `restCursor_`. The comment explains the old choice: keeping every vertex took 96 bytes a piece, and making the vertices was cheap next to what the software renderer spends drawing them. That still holds for huge scenes. For ordinary ones, though, regenerating and re-uploading is avoidable work repeated on every frame.

My plan is a size threshold, `kKeptPieces` at 2^20 pieces, so 96 MB at most. At or below it, `upload()` fills a second buffer, `kept_`, once. Above it, the streaming path stays as it is. Only one of the two buffers exists at a time. `upload()` picks the one it needs by piece count, deletes the other if present, and keeps `gLiveBuffers` in step in both directions. With `kept_` in use I also release the memory of `streamed_`, since nothing reads it. The streaming branch resizes `streamed_` again, because the vector may have been emptied by an earlier kept scene. `keptPieces_` records how many pieces the buffer holds and is zero when streaming.

To fill `kept_` I allocate the whole buffer with `glBufferData` and a null pointer. Then I fill it with `glBufferSubData` a chunk of `kUploadChunk` pieces at a time, walking a `PieceCursor` through `fillNext`, so the upload never needs a second full copy of the scene in CPU memory. The loop stops if `fillNext` returns zero. An empty scene yields a zero-sized buffer and nothing to draw.

Drawing from `kept_` needs an offset into the buffer, so `drawPieces` gains a `first` argument, defaulting to zero so the coarse path is unchanged. The solid path points the attributes at vertex `4 * first`. The outline path keeps its `kOutlineBatch` batches with the reused 16-bit index buffer `outlines_`, pointing each batch at `4 * (first + done)`. The indices therefore stay relative to the batch and never overflow. The slice logic must keep working for the rest picture, which draws at most `kRestSlicePieces` per tick. So the cursor becomes a small struct, `FullCursor`, holding the scene cursor used when streaming and a count of pieces already drawn from `kept_`. With `kept_` present, `drawFullSlice` draws `min(most, keptPieces_ - drawn)` pieces from that offset and returns how many, zero at the end. The existing loops in `drawScene` and the rest picture then need no other change beyond the cursor type of the local cursor in `drawScene` and of `restCursor_` in the header.

`releaseGL` must count `kept_` in its early-out check and delete it along with the other buffers. Otherwise a kept scene would leak its buffer when the context goes away. The measuring tool's printout no longer describes vertex making as part of the one-frame redraw, because with a kept buffer it happens at upload rather than per frame. Its wording changes to report the cost of making every vertex on its own.

A test should check a few things. A scene just under and just over the threshold should draw the same picture in solid and outline modes. It should draw the same whether drawn in one go or slice by slice through the rest picture, with slices ending mid-batch. Switching a view between a small and a large scene, and releasing GL, should leave `gLiveBuffers` back where it started. The measurement tool should show the full redraw of a moderate scene getting cheaper.